The comments in this thread-activity header are longer than they need to be. They repeat what the declarations already make plain, such as what CurrentThreadId is for and that a process can always read its own threads. The opening note also speaks only of threads calling into a MIDI system, but the same checks apply to threads making audio calls. I want the comments shorter and the header note widened to cover audio. Behaviour must not change, so readers get an accurate description with less to read.

The header declares ThreadActivity with three states (kWorking, kWaitingOnPeer, kWaitingOnLock), ReadThreadActivity(pid, tid), CurrentThreadId, the LaneWait outcomes, and two patience constants, kLockPatience at 2 seconds and kBusyLimit at 10 seconds. Its opening note frames everything around a thread calling into a MIDI system. That is too narrow if audio calls go through the same lane-waiting logic, and I probably want to check which callers rely on this before wording it. Several comments also say more than the code needs: one restates that a process can read its own threads' syscall file, one spells out that CurrentThreadId exists for ReadThreadActivity, and the constants' comment re-explains "past a deadline" when the LaneWait comments already cover that.

My plan is to edit comments only. I rewrite the opening to say "a MIDI system (or audio)" and keep the key rule: give up only while the thread waits on a peer, never while it computes or waits on a lock in shared memory such as libjack's database. I shorten the kWorking and kWaitingOnLock notes, fold the ReadThreadActivity note into one line that keeps the "unreadable counts as working" fallback, and drop the separate CurrentThreadId note. For the constants I keep only the rationale: locks in shared memory are held for microseconds unless their holder died, and a slow machine is not a frozen server.

I leave every declaration, enum value and constant exactly as it is. No other file needs to change, and no test can pin down a comment edit. Rebuilding and running the existing tests is enough to confirm nothing shifted.